The test helper that writes a TIFF with a large Canon maker note, and then turns the note's entry values into file offsets, reads and patches the file through hand-written stdio code. That code decodes every field as little-endian and has its own directory lookup, separate from the byte-level TIFF reader the other tests already use. A failed read silently becomes a zero. The helper should locate the Exif directory and the MakerNote the same way the rest of the test code does, honour the file's byte order, and report failure when the note cannot be found.

Right now `WriteTiffWithLargeMakerNote` calls `WriteCanonTiff`, reopens the file with `fopen` in "r+b", and defines two lambdas. `read` seeks and assembles 2 or 4 bytes as little-endian, returning 0 on any failure. `valueOf` walks a directory for a tag. From these it follows the first directory's 0x8769 pointer to the Exif directory, finds 0x927C there, and adds the note's own offset to each of the `pointers + 1` entry values in the note, writing each back with `fseek`/`fwrite`. It is a second copy of what `TiffBytes` already does, without its endianness handling. Because a short read yields 0, lookup failures and real zeros look the same.

I'd rather read the whole file into a vector, wrap it in `TiffBytes`, patch in memory, and write it back with a truncating `ofstream`. The files are small test fixtures, so holding them in memory is fine, and `Get`/`Put` follow the header's byte order. The catch is that `TiffBytes::Entry` only searches the first directory, and the MakerNote lives in the Exif directory. So I'll generalise it into `EntryIn(dir, tag)` and keep `Entry` as a wrapper over `FirstDirectory()`, so existing callers don't change. `EntryIn` must treat a directory offset of 0 as empty rather than reading a count at byte 0, just as the old `valueOf` did.

For edge cases, a file under 8 bytes can't hold a header and first-directory offset, so the helper returns false before parsing. A missing Exif pointer or a missing MakerNote leaves `noteEntry` at 0, and that also returns false, matching the old `at != 0` check. The note's offset is the MakerNote entry's value field at entry + 8, the same field `valueOf` used. The patch loop keeps the same count and the same arithmetic, adding `at` to each value. Success now depends on the final write rather than on `fclose`. Whether `Get` and `Put` guard against out-of-range offsets still needs a look, since the old code merely failed its reads there.

The tests that use this helper should keep producing byte-identical fixtures. Those tests should still see the note's offsets as absolute, and `Entry` callers on the first directory should behave as before. A targeted check that `EntryIn(0, tag)` returns 0 would pin down the empty-directory guard. The unrelated `ShortPiece` change, which now takes the compression flag from its caller, needs no work here.